When the program folder is read-only, the web-release dialog fails to save settings and says nothing. Closing it doesn't record that it was shown. Associating file types doesn't record which types were ticked. The user sees no error, and the saved choices later disagree with what happened. A failed write of the chosen file types should be reported to the user, and the close-time marker should at least leave a log entry.

Right now `Form_Unload` writes "1" under `config::keys::ass` and discards the result. `AssMediaFile` loops over up to the first ten entries of `lstdata`. For each one it associates or restores the type, notifies the desktop, and writes "1" or "0" under the type's key, again ignoring whether the write worked. `WriteConfigValue` already returns a bool, so nothing new is needed to detect failure. The failures simply aren't looked at.

The unload marker is background bookkeeping, and a message box while the dialog closes would be intrusive, so I'll log it through `WriteConfigValueOrLog` with `lcViewer()`. The per-type writes are different, because the user asked for them. I won't stop midway, since each association has already been applied and its record belongs with it. Instead I'll AND the results into a flag and keep going. After the hourglass scope ends, I'll call `ReportUnwritten` once, so there is no dialog per type and no busy cursor over the message. `Unload` should still run afterwards.

A test should make the config file unwritable. It should check that exactly one report appears, that every ticked type is still processed, and that unloading only logs.